The main calendar window has a fixed size and no maximize button, so on large or high-resolution screens the month grid stays small and its day cells show their reason and time text in a tiny font. Users want to be able to enlarge or maximize the window and have the month area use the extra room. The day cells should grow with it, and their labels should scale to match. The window must never shrink below the size the calendar needs today. This matters for readability and for anyone who keeps the calendar open on a big display.

Today DayCellWidget hard-codes its size as file-level constants, 94 by 59. In the constructor it fixes its size to those constants and builds every child from them. Caption covers the whole cell. The four part labels are placed by PartLabel, which also takes the font and a y position: two labels are measured down from the top and two up from CellHeight. DayVisitBar is centred on CellHeight / 2. The labelHeight passed in sets the part font's pixel size and also the part labels' heights and offsets. The main window is built the same way: a fixed client area, a fixed-size layout constraint, and the maximize hint removed. A cell cannot change size after it is built, so the window cannot grow in any useful way.

I plan to keep all geometry in one public method, Arrange(QSize size, int labelHeight). It sets the fixed size, gives Caption the full rectangle, and places the four part labels with the same offsets as now, using the given height in place of the old constant. Each label gets a fresh Arial font at labelHeight pixels, width - 4 wide and h + 2 tall. The bar stays at 23 by 8, centred vertically. PartLabel shrinks to creating a transparent-to-mouse label. The constructor ends by calling Arrange(QSize(94, 59), labelHeight), so a cell built and never re-arranged looks the same as before. I considered giving the cell a layout or overriding resizeEvent. Those options would hide the label-height choice inside the cell, but the label height depends on the cell width and has to be chosen by whoever sizes the grid. An explicit call fits that better.

On the window side, the client area gets a minimum size in place of a fixed one and an event filter so it can re-arrange the month area on resize. The old CellLabelHeight search becomes a plain measuring helper, WidthOf17As, so the caller can pick the largest height whose text still fits the new cell width. The header needs the new Arrange declaration. The column heads probably need to be stored so they can move with the cells.

Edge cases: when the cell is small, the bottom labels are placed from height - 2 * h - 1 and can overlap the top ones if h gets large relative to height, so the caller has to keep the label height in step with the cell size. Arrange can be called many times, which is why the font is set on each call rather than once at construction. Tests should check that a default cell is still 94 by 59 with its labels where they were. They should also check that after Arrange with a larger size and height, the labels span width - 4, the bottom ones sit relative to the new height, and the bar is centred.